When the program starts, the main window does not appear until every part of the start-up has finished. That includes the chart window, the archive window with its list, unpacking and placing the pictures, the sounds, the name dialog, the help window and the About window. Users see nothing for that whole time.

The main window should appear as soon as its first frame can be drawn: the settings, both boards with the text board showing, and the counters. The rest of the start-up should finish right after that frame is painted.

If no frame ever comes, for example because the window starts minimised or on another desktop, the start-up must still complete shortly afterwards. A chart window that cannot be created should be reported and must not stop everything else.

Today Program's constructor builds everything in its initialiser list. The ChartWindow is built first because MainWindow takes it by reference. MainWindow's constructor runs all of FormCreate, including creating the ArchiveWindow and the SoundPlayer, unpacking the pictures and building them. Then the name dialog, help and About windows are built before Show is even called. The first paint waits behind all of that.

I'll split the work. Program builds only the MainWindow, whose constructor keeps the steps the first frame needs. Program connects to a FirstFrameShown signal from the main window to run CompleteStartUp. Show also arms a single-shot timer of kLatestStartUpMs (300 ms), so an unexposed window still completes. CompleteStartUp guards itself with a flag, because both triggers, plus any caller, may reach it.

The chart can now fail on its own under RunReportingErrors. For that reason MainWindow holds a ChartWindow pointer instead of a reference, and it skips the archive window when the pointer is null. The chart and the sound player come from a LateParts factory, which lets tests substitute them. Program keeps it as a member and passes it to MainWindow::CompleteStartUp. The accessors for the late windows are only valid once the start-up has completed, which the header should say.

Board no longer receives the pictures or the random generator at construction. The picture steps move later, but they must still draw from random_ before any sequence does, so that seeded runs give the same results as before.

Tests should pin down:
- that CompleteStartUp is idempotent;
- that it does nothing after the window has closed;
- that a failing chart factory is reported and still leaves the dialogs in place;
- that a fixed seed gives the same sequence as before.